Wizard pages are tied to the concrete main dialog. Each page keeps a pointer to it, includes its header and asks it for things by posting or sending raw window messages. Because of this a page can't be built or tested without the whole main window. Pages should make their requests through a narrow, named set of operations: enable Back/Next, change page, end the run, get the owner window and get this PC's system facts. A page created on its own should quietly do nothing.

Right now each CWizardPage holds a CTessaroDlg* m_mainDlg and pulls in app/tessaro_dlg.h. Its PostToMain and SendToMain helpers pass any message and parameters straight to m_mainDlg->m_hWnd. As a result, every page knows the main window's class and its message vocabulary. The main window also has end-of-run message mapping mixed in with it. I'll make the page depend only on an IWizardHost from wizard/wizard_host.h, which CTessaroDlg implements. The page wrappers will name what a page actually asks for: EnableButtons, ChangePage, EndRun, OwnerWindow and ThisPc. EnableButtons, ChangePage and EndRun each take a When, so the host's Deliver can choose between SendMessageW for kNow and PostMessageW otherwise. That keeps both the sent and posted cases the old helpers had.

Edge cases depend on m_host being null. The requests do nothing. OwnerWindow falls back to the page's own m_hWnd so boxes still get an owner. ThisPc returns a static, default SystemInfo, which the header comment calls all zero. Every page that calls PostToMain or SendToMain still needs converting, and CreatePages has to set m_host. A test should create a page alone and check that these calls are harmless. It should also check, with a fake host, that each call arrives with the right arguments and the right When.